The login window is hard to use in two ways. Its link buttons draw with no text colour of their own until the pointer is over them, so on the blue window they can be hard to read. Also, several failures fall through to the generic login message: a connection that times out, a session the server has ended, and a local database that cannot be opened or created. The links should read clearly at rest and show a hover cue. Each of these cases should get its own translated message with its error code. Other parts of the client also need a way to tell the user their session has ended.

The link style only sets a white colour in its hover rule. At rest, a link has a transparent background and no colour, so it takes the style's default text colour over the blue window. That is hard to read, and the new on-screen contrast check, which wants 4.5:1 for any visible button with text, will probably fail it. I will make white the normal colour and keep the transparent, borderless look. The hover state then needs its own cue, so I will underline the text there. A colour shift on a blue ground would be weaker.

For the messages, tipText looks the code up in LoginTipTable and falls back to the entry under -1. Any code missing from the table gets the generic text. libcurl reports its time-out as 28, which means the transfer, or the connection itself, ran past its time limit. That is worth telling apart from code 7, the plain connect error. I will add 28 and 608 (not logged in). For the local database failure I will key the entry on LOCAL_STORE_SQL_ERROR from the local store header rather than a bare number, so the table follows the header. That means including the header here. The message text reads "7605", so I still need to confirm the constant has that value.

Other code needs a way to put the "session ended" text on this window without knowing the numeric code. A small showSessionEnded that calls showCode(608) does that. It needs a declaration in the dialog's header, and callers still need to be wired to it. All entries are rebuilt in reTranslateUi, so a language switch covers the new ones. The new tr() strings still need to go into the translation files. Because the table is keyed by code, the position of 608 among the other entries does not matter.

A test should check that tipText returns the specific text, not the fallback, for 28, 608 and LOCAL_STORE_SQL_ERROR, in both languages. It should check that showSessionEnded puts the 608 message in the tip line. The readable-buttons check over the login window should pass for the links at rest.